Creating a patch world today requires handing it a dialogs object, even though records and the patch layer have no use for showing messages. Benches, tests and command-line tools each build a throwaway dialogs stub just to get one. The world should be constructible from just its sizes or model class.

Right now TPatchWorld's constructors all take an IDialogs& and pass it into TPatchContext. The context stores it as its Dialogs member, which is the only reason the context has an explicit constructor. So anything that wants a world must supply dialogs. That includes the benches with their TSavingDialogs class, the test fixtures with TQuietDialogs or TScriptedDialogs, and the CLI import test. Showing messages belongs to the commands that drive the UI, not to the data layer. I'll drop the member from TPatchContext, along with its constructor and the forward declaration. The world then takes no dialogs at all: a default constructor, plus explicit ones from TDumpSizes and TModelClass. Making those two explicit avoids silent conversions now that each takes a single argument.

The places that did ask the context for dialogs, probably TSetupCommands and TIdentification, now need dialogs injected directly. Each should take its own IDialogs& and keep it as FDialogs. Their callers must pass it in, and any other users of ctx.Dialogs still need a look. Tests should confirm that worlds built from a model class behave as before, and that the setup and identification messages still go through the injected dialogs.